The test files define helpers and expected-message strings in file-level anonymous namespaces, even though each one is used by a single test class or test. These should live inside the class or test that uses them, so each file keeps its test data next to the code that reads it.

In this test file, the two message constants `higher` and `lower` sit in an anonymous namespace at the top of the file. They are the expected validation texts for min/max axle-distance edits. The test slot that builds the subclass 12 rows already defines its own local `tyre` message, and it is probably the only place that uses `higher` and `lower`, which I still need to confirm. So the cleanest home for them is next to `tyre`, as local `const char* const` values. I'll re-wrap the string literals to fit the line width, keeping the concatenated text exactly the same. The other test files get the same treatment in their own way: their constants become class members, and their helper functions become static members. I won't make these two strings class members, because only one slot needs them.

Since the strings don't change, the test's behaviour should stay the same. What matters is that the table rows still compare against the identical message and the file still compiles, with no other code in it referring to the removed namespace-level names.